When the host begins to exit, its other threads can still be waiting to take the host's (interpreter) lock back at the end of a library call. If such a thread is still waiting when the interpreter ends, it is either ended in the middle of the call or wakes up into freed memory. The host's exit should let every thread already waiting get through before the end, and keep other threads from asking again shortly after the exit begins. The thread that began the exit must not be held back. A process made by fork() must start with no waiters counted. The existing exit deadline must not change.

Today BeginHostExit works out a deadline of now plus kExitBudget (three seconds), stores it as nanoseconds in g_exit_deadline_ns and then sets g_host_exit_begun. ExitDeadline gives that value back, or the far future before the exit begins. Nothing else records the exit. No other thread can tell how long ago the exit began, or whether it is itself the exiting thread, and nothing counts the threads queued for the host's lock. Because of that the exit cannot let those threads through before the interpreter ends. A thread that asks for the lock late in the exit meets a finalising or already-freed interpreter.

I now need two times derived from one instant: the existing three-second deadline and a short hold-off of 200 ms during which other threads should not ask for the lock. So I store the time the exit began, as a raw steady_clock rep, which avoids the nanosecond cast. A small helper turns it back into a time_point. ExitDeadline becomes began plus kExitBudget, and a new accessor gives began plus kHoldOff. Storing a second deadline would also work, but one stored instant keeps the two times consistent. A thread_local flag, set inside BeginHostExit, marks the exiting thread so that it never holds itself off. The header comment changes to say the exit begins "on the calling thread". A global counter, g_host_lock_askers, counts the threads asking for the lock. A child made by fork() has only the forking thread, which asks for nothing while it forks, so a pthread_atfork child handler resets the counter to zero.

Other code has to change with this. close_gate spins, up to kEnteringLimit, until the counter reaches zero. The delivery gate switches to an interpreter_ending check that also covers the interpreter having already finished. core::take_back probably needs to increment and decrement the counter and honour the hold-off; I still need to check it. Tests should pin down several things. ExitDeadline stays the far future before the exit begins and is began plus three seconds after. The hold-off is began plus 200 ms. The exiting-thread flag is true only on the calling thread. The counter reads zero in a fork child.